The command-line tool can watch a logger's series interactively, but it cannot run unattended as a service. I want a `monitor` subcommand that takes measure's series options and also `--read-out HH:MM` (or HH:MM:SS). It should watch the series and publish every point, every limit crossing and a daily flash read-out to the configured MQTT broker and Prometheus endpoint. Stdout, which is the journal here, should carry only crossings and read-outs. Failures should be reported without ending the watch. A broker that is away must never hold up the series, and any way out must flush what is queued.

Today Run only knows measure --every as a series. SeriesMonitor drives the points, Run is its sink, and takePoint writes each point to stdout and ends the run after --count. Any commandNotSent or monitor alarm problem goes through fail, and for a non-series command the run then finishes. leave() only sends the stop a read-out owes. Nothing publishes, and nothing schedules a read-out during a series. The GUI form is about to get a Publishers object as an extra sink on its monitor, and the CLI needs the same thing for a service to use.

The parser side probably handles it this way: parseMonitor rewrites the words into a measure request with a default "--every 1min" and records request_.readOutAt. So in Run, Command::Monitor can share Measure's start path, which leads into startSeries. There I configure publishers_ from velmar.ini, using the logger name and the current directory, and add it as a monitor sink before starting. If a read-out time is set, I arm a single-shot precise timer. I do not use a repeating 24-hour timer, because it would drift and would ignore DST. Instead, scheduleReadOut computes the next wall-clock occurrence each time. If that time is no more than a second from now, it goes to tomorrow, so a timer that fires slightly early cannot schedule itself again at once. On timeout the timer sends ReadFlash and re-arms. The series simply has gaps while the flash is being read.

For a monitor, takeReadOut has to divert to a separate path. The normal read-flash path waits for an answer and finishes the run, and a daemon must not do either. storeDailyReadOut stores into "." and the archive the same way read-flash does. It reports each store failure and a missing end mark through fail, and prints a timestamped summary line. It hands the stored result to publishers_ only if the working file was written, which matches the GUI's captureFlash condition. In the same spirit, the commandNotSent handler for a monitor only tells the reason and returns, without finishing. SIGHUP's reloadSettings reconfigures the publishers too, so that a changed broker or port takes effect.

Stdout changes meaning under monitor. takePoint returns early there, and the new takeCrossing override prints crossings only for monitor, because for measure stdout is the series' data and extra lines would corrupt it. Publishers::problem connects to fail, so broker trouble is reported and watching goes on.

Teardown is the delicate part. finish disconnects publishers_, stops the read-out timer, and calls publishers_.finish() after monitor_.stop(), so the closing record still reaches the sinks. That flush is bounded by about two seconds, and it happens before dispatch is held. leave() moves out of the header, because it now also has to stop the monitor and flush the publishers before stopBeforeLeaving. Otherwise SIGTERM under a service manager would lose the queue and the offline status. Interrupt (Ctrl+C) stays as it is. Whether that path should also flush still needs a look.

A test should run velmar-cli monitor against a simulated logger, a local broker and a metrics port, with --read-out a few seconds ahead. It should check that the value topic carries the state, that exactly one alarm is published, and that the read-out message has the expected value count and an archive file that exists. It should check that /metrics shows the raw value and a read-out count of 1. With the broker stopped for a while, points must keep coming and the queued ones must arrive in order afterwards. After SIGTERM, the status must be offline and the closing record must be in the log.